Start-up builds every screen in turn as soon as the start screen first shows: the lesson, exercises, tips, date games, about, hands, day and training screens. Each one loads its own pictures. On a slow machine this delays the moment the app is ready, and it costs memory for screens the child may never open. Screens should be built only the first time they are opened. Opening one should still feel quick, so while the pointer or the keys rest on a drawing of the start screen, the work for that screen's background should already be under way.

Today terminerDemarrage starts the sounds loading and calls depart(). It then calls lecon(), exercices(), astuces(), jeuxDates(), aPropos(), aiguilles(), journee() and entrainement() one after another. Each but entrainement goes through construire with a background name such as "26" or "aiguilles", so every screen is built and has its background read right after the first frame. Calendrier is the odd one: it is not built here and is left for later. The accessors already build lazily if the pointer is null, so calling them eagerly is the whole cost. Dropping those eight calls is enough to make construction happen on first opening.

Dropping them makes the first opening slower, because that is when the background gets decoded. I want something cheaper than building the screen early. The Ecrans interface that Depart talks to can gain a hook, pressentir(dessin). Depart::survol calls it with the control name whenever the name is non-empty, which covers both hover and keyboard focus. Klepsos maps drawing names ("apprendre", "exos", "astus", "montre", "logiciels", "placer", "journee", "calendrier", "entrainement") to whether the screen already exists and to its background name. For a screen not yet built, it asks PictureFile::decodeAhead to decode that background off the main thread, over the whole picture rect, at presentation_->echellePrevue(). I skip the call when the scale is not above 1, since there is probably nothing to gain then. This readies pixels without creating widgets, which fits better than building the screen on hover, since building touches the UI and would stall the pointer.

Edge cases: a drawing that has no screen, like one of the start screen's other controls, is simply not in the map. A screen that is already built needs nothing, because it holds its pictures. Hovering back and forth must not queue the same decode again, so I keep a QSet pressentis_ and act only the first time for each drawing. The background names now appear in several places: the accessors, the map, and the list that demarrer checks. To keep them in step I move them into named constants in an anonymous namespace. Entrainement loads its background through ChargerFond and not through construire, so it takes QString::fromLatin1 of its constant. The check loop in demarrer keeps its entries, including "23" and "moments", but uses the constants where they exist.

The test bench has a ToutConstruire mode. It probably relies on every screen existing after terminerDemarrage, so I make Banc::demarrer call each accessor after it, this time including calendrier. That keeps tests that look screens up by name working as though each had been opened once.

The header needs QSet and the override declaration, and the comment in terminerDemarrage should say screens are built on first opening.

The start-up test should now pin the opposite of before. After the first paint, once the start-up sound "3" has played and a short wait has passed, none of the lesson, exercises, tips, date games, hands, day, calendar, training or about screens exists. Clicking "exos" then builds the exercises screen and shows it, with the same score text as before. That proves laziness without losing the content each screen writes on construction.